When the game is killed or the power fails while it is saving, a machine, the records, a palette group, the profile index or the tutorial progress can be left empty or half written. Saves should be crash-safe, so each file holds either its old or its new content after an interruption. That needs the platform layer to write a file's bytes all the way to disk and to persist a rename. Save code also needs to tell a missing path apart from one that exists but is not a plain file or folder.

Right now the platform filesystem layer has existence and directory checks, directory creation, tree removal and a rename built on std::filesystem. It has no call that writes a file and waits until the data is on the disk. So a temp-then-rename save can publish the new name before its contents are durable, and after a power cut the file under that name can be empty. std::filesystem has no fsync, which is why I am using POSIX open/write/fsync/close directly rather than extending the existing fs-based helpers.

writeFileDurably opens with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes in a loop until every byte is out, retrying on EINTR, and fsyncs unless flush is false. The close error is kept when nothing failed earlier. It returns an errno value, and the optional opened flag lets callers report "couldn't open" differently from a write failure. syncDirectory opens the folder with O_DIRECTORY and fsyncs it so the rename entry itself persists; an empty dir means ".". pathKind uses stat, which follows links. ENOENT or ENOTDIR mean missing, so a dangling link counts as missing; any other stat failure or a non-regular, non-directory target is other. The header comment has to match these rules.

The save writers still need to move onto these calls: write to a temp file, sync it, rename it over the target, then sync the folder. A kill-9 harness should check two things. Every watched file holds exactly one of its two known contents after a SIGKILL. At most one leftover temp file remains, and loading the profile on the next start clears it.